The sine and cosine tables come out differently depending on the build. The fill depends on how wide long double is: 80-bit on x86, 128-bit in WebAssembly, 64-bit elsewhere. So an entry near a whole number, such as an extreme or a zero, can differ between platforms. Every build should produce the same entries as the original extended-precision fill, so fixed-point results match everywhere.

Today math_fill_tables computes the angle as i times SINE_STEP in long double, takes std::sin and std::cos there, scales by FIXED_ONE and truncates toward zero. Truncation is unforgiving at whole numbers. The extremes sin 256, cos 512 and sin 768 lie a hair inside ±512, and the zeros near sin 512, cos 256 and cos 768 lie a hair on either side of zero. Which entry comes out therefore depends on how many bits long double carries and whether the final sine rounds to exactly ±1. The intended entries are those of a fill with x87's 64-bit significand, where those extremes round to exactly ±1. I could force an 80-bit type, but WebAssembly and other targets lack one. So I compute in double and correct for the error instead. A double sine is within about 1e-12 of exact after scaling. Every scaled value is either farther than 1e-3 from a whole number, where plain truncation agrees with the extended fill, or within 1e-7 of one.

A new helper, math_table_entry, snaps to the nearest whole number whenever the scaled value is within SINE_SNAP of it, and truncates otherwise. That gives ±512 for the extremes and 0 for the zeros. SINE_SNAP sits at 1/2^20, between those two bounds, and belongs in the header beside SINE_STEP, whose comment must stop claiming long double. The test's reference should model the 64-bit significand explicitly, by rounding the long double sine to 64 bits, and assert that long double has at least 64 digits. It should then check every entry, especially the extremes and near-zeros, against that reference.